The main window decides whether menu items are enabled or checked in many separate places. The File menu, the copy popup, the window menu and the tray menu can disagree, and some items only catch up when a menu opens. Some checks compare label text against the idle placeholder strings, so a translation or format change can break them quietly. On close, the saved settings (last counter, always on top, metronome, transparency) are read back from menu check marks. Enabling and check marks should follow the window's real state, and every menu should always show the same thing.

At the moment each handler reaches into the QActions itself. showPress enables or disables mnuFileSaveToFile and mnuQuickSave. mnuViewTimeCounterClick disables saving. mnuFileClick works out the Copy and Save items when the File menu opens, and popcopybpmvaluePopup repeats the copy test for the popup. Whether a value is on screen is decided by comparing lblBPM_Value or lblMPM23 with tr8(res::kIdleBpm) or kIdleMpm23. The delay mean is rebuilt by gluing kAvgPrefix onto lblMedelBPM's text. FormCloseQuery writes the last counter, always-on-top, metronome and transparency from whichever items are checked. Check marks and greying for the window menu are set through SetMenuCheck with numeric command codes. On top of that, several things arrive as private window messages (WindowMessageEvent) that the event() override dispatches.

The root problem is that the widgets are the only record of state. I want plain members to be the truth: saveAllowed_, quickSaveAllowed_, metronomeArmed_, alwaysOnTop_ and translucent_, plus bpmShownTempo_, bpmShownMean_, mpmShowsTempo_ and delayShowsMean_ for what the panels currently show. commandState() gathers these, along with the sound output, opacity availability, whether the save panel is open, and the display mode. updateCommands() hands that to one command set, which builds the window menu and probably the other menus too. Every handler that changes state then calls updateCommands(). That is simpler than patching each remaining QAction call, and it stops the menus from drifting apart. mnuFileClick becomes refreshFileCommands and keeps its decision logic. The copy test moves into valuesShown(), which both the File menu and the popup read.

I could keep the custom events and only replace their senders. But each event just defers a call. A queued invokeMethod does the same with a typed function, so the event() override and the window_messages header can go. focusTempoBoxLater and selectClickSoundLater keep the deferral, since the focus may still move inside the handler that asks for it. The startup SET_CHECK_MINIMZED message and decideOpacityAvailable both become a single updateCommands(). The key preview becomes a KeyMap owned by the window. The focusWatch_ disconnect in the destructor probably belonged to the old key preview, so I need to confirm nothing else still connects it before I drop it.

There are edge cases. FormCloseQuery should still write no last counter when no panel was ever chosen, which means checking displayMode_ != kModeNone. Transparency should be saved as on only when translucent_ is set and funcs_.opacityAvailable() is true. The old code got that for free because the menu item was greyed. The delay panel's "Avg" line is now formatted from bpmShownMean_ with the "Avg: 0.0" pattern. DoFullReset must clear bpmShownMean_. I still need to check that clearDisplays resets bpmShownTempo_, mpmShowsTempo_ and delayShowsMean_, or stale values will keep Copy enabled after a reset. halfRounded moves to a file-level helper so the view switch can reuse it.

Beyond this file, the header has to declare the new members and drop FormKeyDown, WinMsg and the command constants. The save-panel handlers in the saving file need the same treatment: no more loops that enable or disable mnuViewBPM and its siblings, and cmdCancelSaveToFileClick queues focusBeat(false). The privata-funktioner file loses SetMenuCheck and builds its menus from the command set. I still need to look for any other callers of the removed functions. Panel placement moves into FormCreate, and MakePanelVisible becomes showPanel.

Tests should check commandState() directly. Saving should be allowed only in the BPM or MPM view with a nonzero tempo. Copy should follow valuesShown() in each panel. Opening the save panel should be reflected in the state. After a full reset nothing should be copyable. The written settings should match the members, including transparency being saved as off when opacity is unavailable. Switching from BPM to the delay view after a measurement should show the formatted mean. The queued focus helpers should land the focus on txtDelayBpm or cmdBeat only once the current handler has returned.